The evaluation window and the determination window each build their toolbar by hand. Both set the same gradient frame stylesheet, the same layout margins and spacing, and the same button setup: object name, text under a 24×24 icon, tooltip and no focus. Because of this, the two toolbars can drift apart whenever one of them is edited. I want a single shared way to build these toolbars, so that both windows look and behave the same. Existing object names and behaviour must stay as they are.

Right now `AuswertungFenster::ToolbarBauen` creates a QFrame named "rToolbar" and gives it a gradient stylesheet plus hover rules for QToolButton. It then lays the frame out with a QHBoxLayout using margins 4,2,4,2 and spacing 2. For each index in the order 8, 0..7 it creates a QToolButton and sets these properties: object name "bToolbar_%1", text and tooltip from `kToolbarText`/`kToolbarTipp`, the icon from `ToolbarSymbol(i)`, icon size 24×24, text-under-icon style and `Qt::NoFocus`. `ErmittlungFenster::ToolbarBauen` repeats this frame and button setup almost character for character, with three buttons. That duplication is the whole problem.

I plan to move the frame setup into a shared helper in app/ui. It returns the frame and hands back the layout through an out-parameter, because callers still add their own widgets and stretch to `h`. I'll add a second helper for the button. It takes the parent, the index used for the object name, the text, the tooltip and the icon. The caller keeps its own lookup tables, and in the determination window the index maps through `kToolbarSymbol`. Everything specific to a window stays at the call site: the context-menu policy, the `mDatei_` popup connection, storing into `bToolbar_`, and `h->addWidget`. I won't build a generic toolbar class that takes a list of actions, since the two windows wire their buttons differently. The object names must stay "rToolbar" and "bToolbar_<i>", because the stylesheet selector and probably tests or lookups depend on them.

In the same vein, the GUI benchmarks each carry an identical offscreen QApplication singleton. I'll pull that into a shared `BenchApp()`. A test should check that both windows still expose "rToolbar" and every "bToolbar_<i>" with the expected text, tooltip, icon size and no-focus policy. It should also check that the evaluation window keeps "Neu" (index 8) first.